The code that reads and writes numbered sub-lists in property sets ("SchedList" with "Sched0001"…, "GuestSettings" with "Guest…", "LicKeys", "SelectedGuests", the "Ext" lists, the UInt32 arrays) is copied out by hand in many places. The copies differ in small ways: whether reading stops at the first gap, whether empty elements keep their number, and where the template descriptor is stored. I want one shared way to exchange these lists, so each list states its rules once and the on-disk format stays what it is today.

Right now CGenericServer::ExchangeSchedList does it all inline. On read it fetches "SchedList", walks IndexedName("Sched", i) from 1 up, stops at the first missing element, and calls Exchange with ModeRead on each new CSchedulerEntry. On write it numbers the entries i+1 and drops an empty element without closing up the numbers. It attaches the list only when the list is non-empty. In ModeWriteTemplate it stores TemplateDescriptor{"Sched", true, kElementSchedulerEntry} under the list key. CVDIHostInfo has nearly the same code, and other exchangers enumerate by name order or skip the descriptor inside the list. Keeping these copies in line by hand is what goes wrong.

I am putting these differences into a format description: the key, the element name, the reading mode, the empty-element policy, where the descriptor goes, the element kind, and the descriptor flag. A shared helper then reads and writes from that description. For SchedList the choices are UntilFirstGap, SkippedKeepingNumber and ReplacesList, with kElementSchedulerEntry. I leave the flag at its default, which should be true to match the old descriptor. I need to check that default in the new header. Because the schedule entries exchange themselves, SchedList can use the single-call ExchangeNumberedList form. Lists that build elements with defaults, such as the guests, need the read and write callback forms.

Tests should check several things: a gap stops reading; empty entries leave holes in the numbering; an empty list writes no key; and the template descriptor replaces the list in the same spot it did before. A round-trip through ModeRead should give back the same m_schedList.